The main window stores its mode as a bare byte, and the tests compare it to 0 and 1. That says nothing about which number means split and which means join. The progress window's clock is chosen by a plain int, and the tests reach the running job through a global "current job" accessor. That hides which window owns the job and leaves state behind between tests. I want the split/join mode and the clock mode to be typed and named, and the progress window to own the job it shows, with no global current job. The GUI tests should read and check these directly.

Today `main->mode` is a `uint8_t` that defaults to `kModeJoin`. `SetMode` and `OpenSource` take an `int`, and `ChooseSplitMode`/`ChooseJoinMode` pass 1 and 0. In this test file the assertions compare the mode with 0 and 1 and pull in `core/CurrentJob.h`. Other tests compare against `kModeSplit`/`kModeJoin` constants instead. So the same fact is spelled two ways, and a swapped literal would compile without complaint. `workflow::Direction` already lives in `formats/Workflow.h`, which the main window header includes. I'll make `mode` and the parameters of `SetMode` and `OpenSource` that type instead of adding yet another enum. Here the tests then assert `workflow::Direction::Split` at start and after a split finishes, and `Join` after a join and for a command-line start.

The clock has the same weakness. `ChooseClockMode(int)` is driven by a menu index, and the test reads `job.timeDisplayMode` to see what was chosen. A typed `ProgressWindow::ClockMode` (Elapsed, Remaining, Total, End) with a `clockMode()` getter keeps that state on the window. The menu lambda casts its index, so the item order has to match the enum order. The job pointer goes the same way. Rather than `SetCurrentJob`/`CurrentJob()`, the progress window gets `TakeJob`/`ReleaseJob`/`job()`. A `Run` takes the job, execs, waits for the worker and releases. After that nothing global needs restoring, so the test's reset to `main->job` goes away.

This file no longer uses anything from `CurrentJob.h`, so the include comes out. Whether the header itself can be deleted still needs a check across the project. The tests should pin down a few things. A fresh job starts on Elapsed with the "empscoul1" item checked. Each clock mode gives the expected time. Releasing the job leaves the next tick doing nothing. The mode assertions should name directions, not numbers.